The private enumeration that records how each section of a loaded photo document ended uses lower-case enumerator names (whole, broken, beyondLimits). They look like variables rather than constants, which makes the load code harder to scan. I want these enumerators renamed to capitalised names, in line with the naming style we want for enumerators. The change is cosmetic only. Loading must behave exactly as it does now, including which documents come out read-only, cut short or with a cut outline.

Today the content class declares a scoped enumeration SectionEnd with three values: whole, broken and beyondLimits. Each section reader returns one of them. ReadMainImage, ReadOutline, ReadProfile and ReadTail return whole when the section was read as written. They return broken when a count was negative, the archive ran out, or the tail was malformed. ReadOutline alone returns beyondLimits, when an entry reaches pvx::kMaxEntries or goes deeper than pvx::kMaxOutlineLevel. LoadStream chains the readers. Each later section is read only while the previous one ended whole. The final value is stored in m_loadEnd, and m_readOnly is set when the value is anything other than whole or the tail's read-only flag is 1.

There is no fault in the logic. The problem is only the spelling. Lower-case enumerators such as whole and broken read like local variables in expressions like "end == SectionEnd::whole". They also differ from the capitalised style I want for enumerators. How other enumerations in the project are spelled still needs a look, so that this one ends up matching them rather than adding a third style.

I rename the enumerators in place to Whole, Broken and BeyondLimits. I do not add aliases or keep the old names alongside the new ones. The enumeration is private to the class, so nothing outside the class can name its values, and a clean rename leaves no duplicate spellings behind. The type name SectionEnd already has the wanted form and stays as it is. The three values keep their order, though nothing shown depends on the underlying integers.

Every use has to change in the same step, or the build breaks. In this file those uses are:
- the reset of m_loadEnd at the start of LoadStream
- the three checks that gate the next section
- the read-only computation
- every return in the four readers, including the returns in their catch blocks and the final tail checks on GetRemaining and the flag being 0 or 1

In the header, four places change:
- the enum declaration itself
- the default initialiser of m_loadEnd
- IsOutlineCut, which compares against BeyondLimits
- IsCutShort, which compares against Broken

Because the enumeration is scoped, any spelling I miss is a compile error rather than a silent change in behaviour. I will still search the project for the old names in case a test or friend code refers to them.

On edge cases: m_loadEnd is never written into the archive, so no stored file format depends on these names. The comments around LoadStream and the accessors describe the states in words, not by enumerator name, so they can stay as they are.

A test should pin down that loading behaves exactly as before across all three outcomes:
- A well-formed document loads with IsCutShort and IsOutlineCut both false, and is read-only only when its tail flag is 1.
- A document truncated inside its picture, or with a negative count, reports IsCutShort and is read-only.
- A document whose outline exceeds pvx::kMaxEntries reports IsOutlineCut and is read-only.
- Trailing bytes after the tail, or a read-only flag other than 0 or 1, still count as cut short.

If those cases already exist, they should pass unchanged. Beyond them, a clean compile is the real proof that the rename is complete.